The property writer carries its own copy of the whole "open a package for change" routine: resolving a symbolic link to the real file, opening and locking it, refusing read-only files, noticing when another writer has renamed a new archive over the name, reading the zip directory, and then committing the replaced entries with the original permission bits. We are about to add other kinds of package edits, such as writing new parts and relationships, and they need exactly the same guarantees. Those guarantees should live in one place, with property writing behaving as it does today.

Today prepareWrite does everything inline. It calls realpath on the given path so that the new archive replaces the file a link names rather than the link, then calls openForChange and fstat. It refuses the file through refusedAsReadOnly, and it stats the path again to compare st_ino and st_dev with the held descriptor, returning lockedByAnotherProgram if they differ. It reads the archive directory and keeps the path, the PosixFile, the permission bits from st_mode & 07777 and the ZipDirectory in PreparedWrite, so that writePackageRows can hand all four to zip::replaceEntries. None of this is specific to document properties, but nothing else can use it.

The need comes from the next writers. The relationship helpers I am adding (relationshipsOfType, targetEntryName, isExternalRelationship, appendRelationship) point toward edits that touch more than the two property parts, probably adding parts as well as replacing them. If each such writer copied the realpath, lock and rename-race check, one of them would sooner or later drop the inode comparison or the permission bits. So I am moving the open and the commit into a small unit in package_change.h. openPackageForChange returns a PackageChange that holds path, file, permissionBits and directory. commitPackageChange takes that change, a description of what to write, and the wrap target.

I am choosing a struct with named fields for the commit description, called here with .replacements only, over keeping the four loose arguments of replaceEntries. A later writer can then fill in more kinds of edit without changing the signature or every caller. PreparedWrite shrinks to the change plus the two entry indices and the two byte buffers. WritePackageProperties keeps its call to zip::ReplaceEntriesFromMemory for now and reaches through write.change for the path, file, directory and permission bits. Moving it over too is a separate decision.

I am also folding savePart and checkPartBounds into one bytesToStore that returns a Result. Any writer that serialises a part must also check it against the bounds, and a single call makes it hard to forget the check. One small ordering difference is that the core part is now saved only after the extended part has passed its check. That is probably fine, since the first failure reported is still the extended one when both are too large, and the outcome when only the core part is too large is the same refusal. The check that the extended and core entry indices are not the same stays where it is.

The edge cases all belong to the shared function now, so it has to keep them exactly. A symbolic link must still resolve to its target. A realpath or stat failure must still come back as Failure::fromErrno with the errno. A read-only file must still be refused through readOnlyFile. A file renamed over between open and lock must still be reported as locked by another program. The lock must stay held inside PackageChange until the commit runs, so moving the change into PreparedWrite has to move the PosixFile and must not close it. Several now-unused includes (cerrno, stdlib.h, sys/stat.h, memory, package_file.h, change_scope.h) can drop from this file, but the new unit will need what it uses.

Tests should pin down that property writing is unchanged. After a write, reading the docProps parts back with a test helper, partTextOf, shows the new values. Writing through a symbolic link replaces the target and leaves the link in place. Permission bits survive. A read-only package is refused. An oversized part is refused before anything is written. A race test for the renamed-over case is worth keeping if one exists, or adding if it can be staged.